When the Docker engine cannot be reached, the error tells the operator too little about what to fix. For a unix socket, all it gives is the system's bare reason, such as "No such file or directory", followed by libcurl's misleading "localhost port 80" wording. For a tcp engine it passes libcurl's text through unchanged, and a TLS failure does not say whether the CA file, the client certificate or the key is at fault. The message should name the cause the operator controls and, where it applies, what to do about it. Examples are a missing socket, a socket this account may not open (and which group owns it), nothing listening at the address, and which TLS file was refused. The CLI also wants to check socket access before a command starts.

Today, `perform` reads CURLINFO_OS_ERRNO only when the code is CURLE_COULDNT_CONNECT and a socket path is configured. In that case it prefixes strerror to libcurl's detail. Every other failure, tcp and TLS included, throws ConnectionError with libcurl's error buffer or curl_easy_strerror as the detail. The result reads "No such file or directory (Failed to connect to localhost port 80…)". That is accurate but is no advice, and for TLS libcurl's wording doesn't say which of ca_file, cert_file or key_file to look at.

I'll always fetch the OS errno and then pass the code, the errno and the detail to one function, `failure_advice`, that turns them into advice. For a socket path, only CURLE_COULDNT_CONNECT gets rewritten. With a nonzero errno, `socket_advice` maps EACCES/EPERM to "permission denied: run as root, or as a member of the group that owns <path>". It adds the group name from stat plus getgrgid, falling back to the numeric gid, and leaves the parenthesis out if stat fails. ENOENT/ENOTDIR become "no engine socket at <path>: is Docker installed and running? (systemctl status docker)". ECONNREFUSED becomes "nothing listens on <path>…", and anything else is plain strerror. If libcurl reports errno 0, I probe the socket myself rather than fall back to the opaque text, and keep the detail only when the probe finds nothing wrong.

That probe is useful on its own. The CLI wants to check, before a command needing the engine starts, that the account can open the socket, so it doesn't fail halfway. So I'm exposing `unix_socket_problem(path)` in the header. It uses faccessat with AT_EACCESS for R_OK|W_OK, because the effective ids are what connect() checks, not the real ones that plain access() would use. It returns "" when access is fine and otherwise the same advice wording, so the preflight and the post-failure messages match. It must never throw.

For tcp, I strip the scheme from config.host to get "host:port". ECONNREFUSED on connect becomes "nothing listens at 10.0.0.5:2376"-style text, and other connect errors keep the detail. The TLS codes map to the configured file: CACERT_BADFILE names ca_file, and PEER_FAILED_VERIFICATION says the engine's cert isn't signed by that CA. SSL_CERTPROBLEM picks key_file if the detail mentions "key" and cert_file otherwise. SSL_CONNECT_ERROR blames cert_file when the detail mentions "certificate", otherwise it's a handshake failure with the address. These substring checks are heuristics over backend wording, so each message keeps libcurl's detail in parentheses rather than replacing it. A wrong guess then still carries the original text. The scheme strip leaves a host without "://" as it is.

The ConnectionError shape stays the same: empty first argument, config.host, and the advice as detail, so the "cannot reach the Docker engine at …: " prefix is unchanged. The header comment should say what the detail now contains. The CLI side, which adds a privileges check, probably needs includes for config and privileges, and its tests expect the new socket message verbatim.

Tests should pin the exact detail for a nonexistent socket path: "no engine socket at /nonexistent/docker.sock: is Docker installed and running? (systemctl status docker)". For tcp://127.0.0.1:1 the detail should be exactly "nothing listens at 127.0.0.1:1". The TLS branches are harder to reach in a unit test, and the permission branch depends on the account running the tests. Those probably stay untested here, or need a socket file with restricted mode when not running as root.